Exporting an image as a GIF does nothing useful today: the GIF save path always reports failure, with a comment saying single-frame GIFs would come with the library's GIF writer. That writer is now available, so users should be able to export the current image as a single-frame GIF. The colours should come out right, transparency should be kept where the image has it, and a very large image that cannot be processed should produce a failed export rather than crash the application.

Right now saveGif ignores its image and path and returns false, so every GIF export fails. The library headers for colour reduction and GIF writing are now usable, which gives me two steps. First I reduce the image to an 8-bit palette with ConvertTo8bit. Then I write it with SaveAGIF as one frame: width and height, a frame count of 1, and a delay value of 100. The reducer works on globals that I set first: tlevel to 128, bcolor to -1, and the back_r/back_g/back_b background to black. Those settings are probably the transparency threshold and the "no background colour" state. I still need to check what each one means in the library.

Byte order is the main trap. I convert to Format_ARGB32, which on little-endian machines lies in memory as B, G, R, A, while the reducer wants R, G, B, A. So I copy scanline by scanline and swap red and blue, using constScanLine because rows can be padded. A raw memcpy would be wrong for both reasons. I work out the pixel count in int64_t and return false for an empty image. The RGBA and index buffers come from nothrow new, so a huge frame gives a null pointer and a false return instead of an exception. I allocate the index buffer at two bytes per pixel. Whether the reducer needs that much is something I should confirm against its contract. I pass the path through QFile::encodeName so names that are not ASCII reach the C API correctly.

Tests should export a small image with distinct red and blue pixels and a transparent pixel, then read it back. They should confirm that the channels did not swap and that transparency survived. They should also cover the empty-image case and check that a nonzero return from ConvertTo8bit or SaveAGIF ends up as false.